A plate run (option 1 or 2) can find something other than a plain file where one of its plate files belongs: a directory, a named pipe that nobody reads, or a link that leads to no file. Option 1 can also find its numeric deck missing or turned into a directory. I want that start refused with status 44 before any report is made. The runtime log should name the file, and earlier reports and the progress file should stay as they were. Only the case status file is made anew, empty. The obstacle itself must be left untouched, so that nothing a user kept is lost.

The plate tests already cover two cases: a plate file whose name collides with one of the run's own files, and a link put in a plate file's place. Neither asks what happens to the reports when a plate file simply cannot be opened. I suspect the plate files are opened later than the reports, so a refusal at that point may come only after earlier reports have been truncated. The rest of the project is moving to one rule: a refused start changes no report, and the only files made anew are the runtime log and an empty case status file. The host tests and the run-file tests are being reworded to say exactly that, and the plate files should follow it too.

My plan is for the plate run to make its plate files ready, and check the deck it reads, together with the other outputs and before any report is written. A per-obstacle patch at the point of use would be the wrong fix. Each plate file is opened in a different place, and a late failure would still leave reports already rewritten. The existing collision test shows that such refusals already end the start early and log a "PLATE MODEL OF THE CAP" line, so the new checks belong alongside it.

That move also changes one existing expectation. In the collision test, the case on line 22 already skips comparing contents. It still expects the named file to exist whenever it was there before. Once the start is refused before any report, that output is not made, so the check becomes "there and not line 22". A short comment should say why.

The new test runs each plate file through each obstacle, for both options. Option 2 writes gslab.dat, run.fedeck and run.fekey. Option 1 writes gslab.dat, the listing, the post-processing file, the convergence log, the element record file and the equation scratch file. Option 1 also reads run.fedeck, which a deck run has to write beforehand, so its obstacles are "directory" and "nothing". Each case expects its own log text. The scratch file's wording is different ("THE EQUATION SCRATCH FILE CANNOT BE OPENED"), so I keep the messages in a table instead of building them.

Several edge cases matter. A pipe with no reader must not make the start hang; the open has to fail at once instead of waiting for a reader. A dangling link must not get its target created; the test checks that it stays a link by comparing symlink_status before and after. A directory must keep its "keep" entry. mkfifo needs sys/stat.h.

For each case the test pins down these things. IDRELM(6) returns STAT_PLATE. The log carries both the file's message and "THE PLATE MODEL OF THE CAP CANNOT GO ON". Every earlier report (echo, out, sum, plot, report, kmat, crv) still reads "earlier". run.status exists and is empty. The obstacle's type is unchanged. run.progress is exactly as it was: present or absent, with the same contents. Each iteration runs in a fresh scratch directory, so no case leaks into the next.